A freshly built payroll folder has no "dept", "backxls" or "BackDB" subfolders. The bank-card export, worksheet output and monthly backup commands write there by default but do not create them, so they fail. A delivered folder should already contain these empty folders.

Today BuildPayrollFolder disconnects the database, writes gz.ini atomically and writes the bonus template, and then it stops. The bank's card files default to "dept", the worksheets to "backxls" and the monthly backups to "BackDB" under the program's folder, and the commands that write there expect the folder to exist already. So the fix belongs where the folder is built. Making every command create its own output folder would change each caller, and for the first two the operator may pick another folder anyway. I create each missing folder with ForceDirectories. I skip any that already exists, which covers rebuilding over an old folder. If creation fails I raise EDemoDataError naming the folder, which matches how the builder already reports errors.

The header comment must list the new folders. A test should check that all three exist after a build. The backup test for a missing folder now has to remove "BackDB" itself before it runs, since a built folder carries it.